When creating a new terrain with --new, there is no way to name the set of lands on the command line. Today the only routes are a single --texture or copying lands with --lands-from another file. Users want to list the lands directly as NAME=PICTURE[:water] entries separated by commas, under an option called --lands. The option must be parsed like the other valued options, rejected when repeated, and checked early with clear messages. Such checks include giving it without --new, or combining it with --texture or --lands-from.

In this file, read_value maps each valued option to its CommandLine field and to a message for an empty value. scan_arguments does two separate things with options. It refuses an option that is given twice by testing the field that option already set. It also recognizes the names of options that consume the next argument. --lands-from, --sea and --shore all go through these three places, but nothing handles a plain --lands. The struct now has a new_lands field, and fit_make_lands_options calls read_new_lands to check that field. So this parser has to fill new_lands, or the feature is unreachable.

The change is to add --lands in the same three spots as its neighbours: the read_value table entry with "--lands names no land" as the empty-value message, the repeat check against c.new_lands, and the list of options that take a value. The comparison uses strcmp on the whole argument, so "--lands" and "--lands-from" cannot be confused in either direction. Putting the check here keeps the parser purely about syntax. Whether --lands fits the mode, and whether its entries parse, stays in read_new_lands, much as the other make-lands options are checked in fit_make_lands_options. I want to keep the meaning checks out of scan_arguments.

Edge cases to test:
- An empty value should give the "names no land" message.
- A second --lands should be rejected as a repeat.
- --lands as the last argument with no value should fail like the others, though that path still needs a look.
- --lands without --new, --lands with --texture, and --lands with --lands-from should each produce their messages from read_new_lands.
- A malformed entry such as "a=" should be rejected, while a valid "grass=g.png,sea=s.png:water" should pass.